Saving the DAC32 default volumes from the setup panel blocks the user interface. The code stops the session, switches the unit to DL2 mode, then stores and verifies the settings block inline, and the unit's replies are waited on in a loop. The link is meant to become fully event-driven and never wait, so this save has to fit that model. Pressing "set as defaults" should store the chosen or factory volumes and verify them without a nested wait. If the unit refuses, the settings block the unit holds must stay as it was.

Today `Dac32Setup::setAsDefaults` takes a reference to the context's settings block and keeps a copy of it. It writes the volumes into the block in place, calls `stopSessionNow()`, and puts the copy back if that call fails. It then sends the DL2 mode change and runs `storeAndVerifySettings`, which blocks until the unit answers. None of this can stay once the link stops waiting. `stopSessionNow` and the verify loop both depend on yielding, and the link's header now says listeners must not wait inside a signal at all.

My plan is to work on a local copy of the block and hand it to a settings-store job, with the stop-session step requested up front. I then run the job on the context's slot. Because the shared block is never touched until the job commits, I no longer need the restore-on-failure dance. I could have chained the stop, the mode change and the store by hand here. But the biofeedback panel and the CLI restore path need exactly the same sequence, so one job carrying a stop-first option keeps the three in step. The DAC32 path leaves the mode-after option unset, unlike biofeedback, which returns to Session. The job gets no chain to report to, because the panel has nothing to do afterwards. `portReady` moves to `c_.ready()`. The master clock and the pending-reply check now read from the link rather than from a state snapshot.

A test should confirm a few things. A refused stop-session leaves the stored block unchanged. The restore-defaults entry still loads the factory volumes. The job is started only when the port is ready.